After I change the comm port or baud rate in the System Settings dialog and press OK, the Receive menu's Comm Port and Baud Rate submenus still tick the old choices. The settings themselves are saved, but the menus keep showing what was set at log-on. That makes it look as if the change didn't take, and picking from the menu could bring back the old value. The menus should show the port and rate chosen in the dialog as soon as it closes.

TfrmMain::BuildPortMenus fills the port and baud submenus from m_system.ComPorts() and the current Settings().CommPort. Its comment says it is built once, after log-on. The acSetSystem handler runs the settings dialog and then reapplies the message-pane look and the maximum row counts for the Running and Paused panes. It never touches the menus, so the checked items go stale. The simplest fix is to call BuildPortMenus again in that handler. I prefer that to adding a separate routine that only updates the checked state. A new port typed in the dialog may not be in the list at all, and BuildPortMenus already handles a current port missing from ComPorts(). A rebuild therefore covers that case for free.

For BuildPortMenus to run twice, it must not create a second pair of QActionGroups each time. It should create m_portGroup and m_baudGroup only when they are still null. It also has to clear m_portMenu and m_baudMenu before refilling them, so items are not doubled. I should check whether clear() leaves the old actions behind in the groups, and whether the rest of the function re-checks the right items. The test should open the dialog, type /dev/ttyUSB7 as the port and choose 9600, accept, and confirm the setting was stored. It should then find the "&Baud Rate" and "&Comm Port" menus by title. Exactly one item should be checked in each: "9,600" for the rate, and an item containing "ttyUSB7" for the port. Requiring exactly one also catches duplicated items.